When an update takes a project's folder out of svn version control, the app keeps treating it as a working copy. A commit of "." could then add the folder to the enclosing working copy. The app should refuse as it does for any non-working-copy folder. Also, help and export should not depend on an unusable folder.

Today folderBlocksLoad does two things together. It checks the project's refusal, and it supersedes every load group, clears project state and sets the folder problem. The status load also needs to block when svn reports the folder itself as one unversioned or ignored row. That case has no up-front refusal to check, so I want the emptying part separate. I'll split it out as blockLoads(problem), and folderBlocksLoad will call it with refusal->message. loadStatus can then pass the message from folderRefusal for an existing folder. Superseding the loads matters here: a load that is still running must not bring back state from the surrounding working copy.

Export and svn Help don't need the project folder. Export wraps itself in startProjectTask when there is a project, and help goes through runInSelectedFolder. Both presumably get refused when the folder is unusable. A small const usableSelectedFolder() returns the project's path only when projectFolderRefusal is empty, and otherwise returns an empty string, the same as having no project. Tests should cover an unversioned folder blocking every action, and help and export still running.